Several test suites each define their own log subscriber: a mutex-guarded vector of events, plus a guard that installs it and restores the previous subscriber. They differ only slightly, in level filtering and in helpers for finding messages. The parent-watch tests carry one of these copies. I want one shared, thread-safe capture used everywhere, so log-assertion behaviour stays consistent and new tests stop copying boilerplate.

In this test file, `CapturedLog` accepts every level and target, appends each event under a mutex, and hands back a copy through `events()`. The `ParentWatch` fixture holds it as a `shared_ptr`. `SetUp` swaps it in with `support::set_log_subscriber` and saves the previous subscriber, and `TearDown` puts that one back. The same shape appears in the transport testing header, the lumbra testing header, the controller test and the libobs bridge test. The shared `support::LogCapture` and `support::ScopedLogCapture` in "support/log_capture.h" cover all of it. The scoped capture installs on construction and restores on destruction, so it can simply be the fixture member `log_`. That makes the `SetUp`/`TearDown` overrides and `previous_` unnecessary.

I prefer this to keeping the overrides and pointing them at the shared class, because RAII ties restoration to the fixture's lifetime. One thing needs checking. The default-constructed scoped capture must accept every level, as `CapturedLog` did, because the transport header reaches Info-only capture by passing `up_to(Level::Info)` explicitly. The tests that read `log_` must also still compile. They probably call `log_->events()`, and that only works if the shared guard provides `operator->` the way the older guards did. The existing tests, including `CompletesWhenTheWatchedProcessExitsWithoutLogging`, should keep passing unchanged. The header `log.h` may still be needed only through the new include.